Dirty rectangles with huge coordinates break repainting. When a widget or a caller marks a region near the float limit, such as a widget spanning -3.4e38 to 0 next to one spanning 0 to 3.4e38, the union of dirty rectangles overflows. Widths come out infinite or NaN and count as empty, so the region is never repainted, and pixel boxes overflow too. Dirty tracking needs to stay finite and still cover the visible window for any finite input.

Right now `unite` takes the min of the left and top edges and the max of the right and bottom edges, then subtracts. When the two edges are near opposite ends of the float range, that difference overflows to infinity. `isEmptyRect` treats a non-finite rectangle as empty, so the union silently disappears. `Root::addDirty` passes the caller's rectangle through unchanged, and when a single wide rectangle feeds area sums and pixel conversions, those can overflow as well. I want one reach, say 1e6, far beyond any window. Every edge gets clamped into it before widths are computed, which keeps every sum and area finite.

I'd rather clamp edges than reject big rectangles, because rejecting would drop a real repaint of the visible part. Clamping the width alone wouldn't help either, since x+w itself can overflow. A rectangle already inside the reach should come back untouched, so normal coordinates keep their exact values. `unite` clamps the merged edges and also bounds the lone side when one side is empty. `addDirty` needs the same bounding, and the header comments should say so. A test should add two touching rectangles near ±3.4e38 and check several things: every dirty rect is finite, a repaint is still needed, the bounds contain the window, the static layer's pending region stays finite, and painting does not overflow pixel boxes.